The plugin's "host is playing" state is wrong in two situations. In an LV2 host, the transport position is only reported in blocks where the host actually sent one, which is usually on transport changes. In every block in between, the plugin drops back to "not playing" even though the transport is still rolling. A host that supplies no play head at all is also treated as stopped, so its live audio is handled as if playback had halted. The playing state should hold its last reported value until a new position arrives, and a host with no play head should count as playing.

The existing test shows the current rule. When the play head reports playing, hostIsPlaying becomes true, and when it reports stopped, hostIsPlaying becomes false. Setting the play head to nullptr also yields false. So any block that lacks a usable position reads as stopped. With JUCE's LV2 client, most blocks carry no position, so the flag flickers to false between transport events. Anything gated on it, such as the audio path, probably misbehaves there. The fix is to update hostIsPlaying only when the play head actually returns a position, and to otherwise keep the previous value. A null play head means the host has no transport to stop, so it should read as playing rather than stopped.

I considered always forcing true when the position is missing. That would break a genuine stop: after a stopped report, blocks without a position must stay false. Holding the last state is the behaviour that matches how the LV2 client reports. The FakePlayHead needs a way to return no position, so I plan to give it a mutable hasPosition alongside a mutable playing, and have it return an empty optional when hasPosition is false. The processor code itself needs a look to find where hostIsPlaying is assigned.

The test should walk a sequence of blocks through one play head. The sequence is: position playing gives true; no position while the fake says stopped still gives true; position stopped gives false; no position while the fake says playing stays false; position playing gives true again. A trace per block makes failures readable. It should then detach the play head and expect true. The standalone test's null-play-head check overlaps with this, since standalone already counts as playing whatever its play head says, so I'll drop that duplicate tail.